The toolbar can only be as big as "Large" in the preferences dialog. On high-resolution screens, or for people with low vision, that is still too small. There is also no way to make the toolbar and its panels stand out more clearly. Add two larger toolbar sizes, at 150% and 200% of Large. Add a high-contrast option that repaints what is shown right away. Both choices should take effect as soon as they are picked, be saved at quit and restored when the dialog reopens, and go back to normal when Default is pressed.

Today the size combo in PreferencesDlg is filled from a Sizes table of three names, and the loop bound is a literal 3. The current index is clamped with qBound to 2. slot_ChangeUISize rejects anything above 2 and stores iIndex * 2 in toolWidgetUISize, so the steps are 0, 2 and 4. The settings entry for ToolWidgetUISize caps the stored value at 4. The need is simply that the scale stops at Large, and nothing in the dialog offers a contrast look.

For sizes, I'll append "Very Large (150%)" and "Largest (200%)" to Sizes and derive a SizeCount with std::size, which needs the iterator header. Every hard-coded 3 or 2 then reads from that count: the fill loop, the qBound clamp, the translation loop in slot_UpdateLang, and the range check in slot_ChangeUISize, which becomes `iIndex >= SizeCount`. Keeping the step formula as iIndex * 2 means the new entries land on 6 and 8. That in turn means the settings entry's upper bound has to go from 4 to 8, or a saved 8 would be clamped on load. How the toolbar turns step 6 or 8 into pixels lives in the toolbar scaling code and still needs checking there. I'd rather extend the existing step scheme than invent a separate multiplier, so that one number keeps meaning one thing.

For contrast, a checkbox sits under the size combo and writes AppState::highContrast. That flag needs its own bool settings entry so it persists. Changing the look is not a resize, so reusing signal_ChangeToolbarSize would force a needless relayout. I'll give the dialog a separate signal_ChangeLook that a new slot_ChangeHighContrast emits. The code that shows the dialog then connects it to a toolbar slot that repaints. The checkbox has no label of its own, so the rows list in buildLayout will hold a null label for that row. The loop has to skip setBuddy and the column-0 widget when the label is null, and the checkbox's own text carries its accessible name. Its text is set in slot_UpdateLang like the other strings, so it follows the language.

For Default, slot_Default already blocks signals on the size, opacity and delay controls while resetting them, and then calls the slots once by hand. I'll add the checkbox to that blocker array, set it to the default value, and then call slot_ChangeHighContrast directly. That way the look signal fires exactly once, not twice.

Edge cases: an old settings file holding 4 still maps to index 2. A hand-edited value above 8 is clamped by the entry. Any odd value divided by two still falls inside the qBound clamp on the combo.

A test should check:
- the combo has five entries;
- choosing index 4 emits size step 8;
- ticking the box emits signal_ChangeLook once and sets highContrast;
- both values are written as HighContrast and ToolWidgetUISize after save;
- a reopened dialog shows index 4 and a checked box;
- slot_Default restores size 0, turns contrast off and emits the look signal exactly once.